The account assistant and the preferences sheet each carry their own copy of the server-check code: running the check off the window's thread, joining one paragraph per server, and deciding whether the test passed. The two copies already disagree when a check returns no results. Both windows should report a test the same way, from one place.

Today AccountAssistant::Check copies the settings, calls CheckServers from RunOffThread, and builds the text by appending a "server: sentence" paragraph for each check. It counts an empty result as a failure. PreferencesSheet::TestConnection repeats all of this with its own captures, but it uses std::all_of, so an empty result counts as a pass. I will move the copy, the off-thread run, the formatting and the trimming into one function beside SignInThroughBrowser. It returns the trimmed text and an ok flag, and it takes the stricter rule that no checks means not ok. That function must keep a copy of the settings, because the window goes on handling events while the check runs. Each window then keeps only its own part: the assistant's hint and the preferences sheet's progress dialog.

Because the returned text is already trimmed, the assistant's hint now has to begin with its own blank line. Both files can drop the quillet/check.h include. A test should pin down that an empty check list gives not ok, and that the text has exactly one blank line between server paragraphs and none at the end.